The grid physics tests have grown longer than the behaviour they cover. Two tests both exercise "a loose block drops one cell per pass", each with its own setup. The safe-zone test hard-codes a raw shadow colour instead of the project's named palette entry. The fixture configures more than the tests use. I want a shorter suite that still pins down the same rules: a pass announces itself and plays the warp sound; dynamic blocks fall one cell per pass while static and finish blocks stay put; and the runner's safe zone moves only while the runner is falling.

Today the fixture builds a 10 x 6 grid with 20 x 20 cells, gives the grid the test window, and loads a real "warp" sound so its status can be checked. `place` puts a block in a cell and `pass` runs one physics pass while capturing stdout. There are four tests. One checks a pass with nothing to move. One drops a single block from row 4 into the empty bottom row and compares the entire printed output. One drops a two-block stack over two passes. One checks the safe zone.

The single-block test and the stack test cover the same rule from two directions: a dynamic block with an empty cell below moves down one row per pass. I merge them into one scenario on the same board. The low block at (1, 4) sits beside a stack at (5, 1) and (5, 0), a resting block at (6, 2), and a static block at (6, 3). Each piece apart from the static block under the resting block uses its own column, so they do not affect one another. After the first pass I check that the low block reached (1, 5) and is what `getBlockAt(1, 5)` returns. I check that both stack blocks moved down together, that (5, 0) is empty, and that the block above the platform stayed. After the second pass I check that the low block is still on the bottom row and that the top of the stack went on to (5, 2).

With several blocks moving in one pass, I can no longer compare the whole output string, because the order of the "moved block" lines depends on how the grid is scanned. I only look for the low block's "moved block from 1, 4 to 1, 5" line followed by the separator. The exact full output, "\n\nstarting physic updates\n", is still pinned by the nothing-to-move test, so the announcement format stays covered.

In the safe-zone test I replace the hand-written `sf::Color(40, 40, 40, 5)` with `PaletteShadow` from the palette header, so the test uses the same named colour the game does. I also drop the local `objects` alias and rename the block vector to `cells`. The assertions keep their substance. Placing an ordinary block and running a pass leaves the zone alone. Once the runner falls from (0, 2) to (0, 3), the zone cells follow, including the one at x = -1 that lies outside the map. After a static block goes under the runner, the next pass leaves the zone where it is, which shows the "runner fell" condition does not carry over into later passes. I drop the middle-cell check right after the fall because the outer cells already show the whole zone moving. The middle cell is still checked after the resting pass.

Other things change with this. I remove `m_grid.setWindow(*m_window)` from `SetUp`. The window itself is still created, because the safe-zone `BlockComponent`s are built with it. Whether `placeBlock` or a pass depends on the grid holding a window still needs a look. If it does, the call has to stay. I drop the direct includes of the block and grid headers and of `<memory>`, `<string>` and `<vector>`. Because of that, I need to confirm the test still compiles through what `GridPhysics.h` and the support header bring in.

The tests should still pin down several things. Static and finish blocks never fall. A pass always prints its header and plays "warp". Stacked blocks move as a unit, one row per pass. A block on the bottom row stays there. The safe zone moves only on a pass where the runner actually fell.